The main window offers no way to find fonts by name or by the characters they can show. A user who has text such as a rare kanji in a view cannot ask which installed fonts actually contain those characters. They have to open fonts one by one. The main window needs a font-search window. It should be reachable from a Tools menu, from Ctrl+F and from a toolbar button. A view's text box should also be able to send its selected text, or its whole text, straight into that search. Picking a result should open a view on that font.

Today MDIForm1 builds File, View, Window and Help style menus in createMenus and a row of numbered toolbar buttons in createToolbar. Each numbered button is dispatched by index through Toolbar1_ButtonClick. Nothing in the frame leads to a search over fonts. openView creates a Form5 and wires only its print request back to the frame. The finder window itself, FindWindow, lives in a separate find module. What the frame lacks is a way to reach that window and to hand it text.

The frame should own a single finder. It should be made lazily on first use and hidden rather than destroyed on close, the same way other child windows are handled. It goes into a HidingSubWindow, is sized with adjustSize, is positioned with placeNewChild, and is brought up with showChild on every request. I keep both the widget pointer and its frame pointer. The frame pointer is what gets shown, and a findWindow() accessor lets tests reach the widget.

I'm adding a Tools menu rather than extending an existing one, in keeping with the VB-style Tools_Click(int index) dispatch that the other menus use. Index 0 opens the finder with empty text. The toolbar button must not join the numbered buttons: it has no place in the index table that Toolbar1_ButtonClick switches on. So I append it after that loop as its own action, with a standard icon passed through toolbarPicture.

For text coming from a view, Form5 gains a context-menu action on Text1 that emits findFontsRequested with the selection, or the whole text if nothing is selected. openView connects that signal to showFindWindow(const QString&). One edge case: an empty string must not clear whatever the user last typed. showFindWindow therefore calls setText only when the text is non-empty, and the menu, shortcut and button all pass an empty string. In the other direction, the finder's openViewAt(int position) opens a fresh view through openView and calls setListIndex on it, so a result lands on exactly that font. The finder is constructed from m_catalog.AllFontNames, m_settings and m_platform.fonts, because the character check needs the platform's font data. The header needs the forward declaration, the two pointer members and the declarations for Tools_Click and showFindWindow.

Tests should cover three things. First, the menu path, Ctrl+F and the toolbar button should each show the finder. Second, triggering FindFontsAction on a view holding 髙橋 should leave the finder visible with that text and exactly one matching font; pressing Return on that result should open a second view on IPAゴシック. Third, type-to-select in the finder's results should behave like the other lists.